The attachment history keeps older versions of a case's attachments, but there is no way to bring one back. Users should be able to restore a kept version, either over the current attachment or as a deleted attachment's return. The restore should save like any other edit and be recorded in the history.

Today AttachmentList tracks items by objectId and an annotated flag. changed() reports a difference only when the order or IDs differ from m_storedOrder or something was annotated. Annotating an item sets file, script and overlay. There is nothing that says "this item should take its content from an older stored row." So I'm adding a restoreFrom version ID to CaseAttachment and a restore(index, versionId) method. It ignores an out-of-range index and sets restoreFrom. It also clears file, script and overlay and resets annotated, so any pending edit gives way to the chosen version instead of mixing with it.

changed() must also return true when restoreFrom is nonzero. Otherwise a restore over an attachment in place would leave the order unchanged and never get saved. The store, thumbnail key and content loader then read restoreFrom before objectId. Tests should check three things: restore marks the list changed, a bad index is a no-op, and a restored item loses its annotation.